When memory runs out during a conversion, VariantChangeType and VariantChangeTypeEx should return E_OUTOFMEMORY and leave dest untouched. They should not let an exception escape or report the failure as a type mismatch. Dispatch callers need to tell a resource failure apart from a bad argument, and the header's contract should say so.

Right now VariantChangeTypeEx and VariantChangeType both call ChangeType directly. Text conversions work on strings, so an allocation can throw out of an extern "C" entry point. The header comment only lists DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH as failures. I'll catch exceptions in VariantChangeTypeEx and return E_OUTOFMEMORY, and have VariantChangeType forward to VariantChangeTypeEx so there is one guarded path instead of two. This relies on ChangeType writing dest only after the whole conversion succeeds, and that has to hold for dest == source as well. I still need to check that ChangeType keeps that promise on every path. The header comment gains E_OUTOFMEMORY with dest unchanged.

InvokeDescribedMember currently folds every conversion failure except overflow into DISP_E_TYPEMISMATCH. It should pass E_OUTOFMEMORY through, and still set argErr to the argument's position. A test should force allocation failure during a BSTR conversion and check three things: the call returns E_OUTOFMEMORY, dest is intact (also when dest is source), and a dispatch invoke reports E_OUTOFMEMORY rather than a mismatch.